Three problems in the feature tree items. Display names containing characters such as <, > or & show up as markup in a row's tooltip instead of as written. A search can also land inside the tooltip's own tags, so typing "b>" breaks the heading. Plain rows such as placeholders and the search-help row report an unknown editor type even though they have nothing to edit. Finally, a node callback arriving on a non-GUI thread walks the parent's child list to find its row. Tooltips should show names exactly as written, and plain rows should be uneditable.

In FeatureTreeINodeItem::data, the tooltip heading is assembled by dropping m_name and the node name straight into "<nobr><b>…</b></nobr>". When a highlighter is set and the node is not a category, m_highlighter->highlight runs over that finished HTML. This causes two faults. A display name like "A <b> & C" is never escaped, so it renders as markup. The search text is also matched against the tags themselves, so "b>" gets wrapped in a span in the middle of a tag. The fix is to escape or highlight each name separately with the highlighter's new plain-text routine before inserting it. Applying highlight afterwards cannot tell names from markup. Categories and rows without a highlighter still get plain escaping. The tooltip text appended after a br is left as it is.

The editor-type methods currently point the wrong way. The member editorType() calls the static editorType(this), which returns EditNone for dead ends and EditUnknown for everything else. A placeholder or the search-help row therefore claims an unknown editor. I want the base member to answer EditNone, since a plain row has no node. The static helper should keep the dead-end check and otherwise ask item->editorType(), so node items, which probably override the member, give their real type. The member must no longer call the static helper, or the two would recurse forever.

In onUpdateNode, nodeUpdated carries row(), and row() looks the item up in its parent's child list. That list belongs to the GUI thread, but GenApi callbacks can fire from whatever thread writes the node. When QThread::currentThread() differs from thread(), I emit -1 instead. The model then has to find the row again itself, which its slot probably already supports, though that still needs a check.

The tests should cover several cases:
- An escaped tooltip for a display name containing <, > and &.
- The same tooltip highlighted on "&", where only the name's ampersand is marked.
- highlightPlainText("<b>") with the search text "b>".
- A plain FeatureTreeItem reporting EditNone from both the member and the static helper, with no persistent editor and no editable flag.
- The static helper matching the member for "Width".
- A write from a std::thread producing -1, while a write on the test thread produces width->row().